In the tenants' list report, the totals at the foot of each group are printed with the same narrow picture as a single unit's value. A single apartment fits, but a whole building's sum of areas or persons does not. A building with a few hundred residents, or a large total floor area, probably shows a clipped or overflowed total. The footer totals should show the full figure, at least 12,000.00 persons and up to 9,999,999.99 square metres, and still stay inside their columns on the printed page.

Today each entry in kColumns has a use, a picture and a summed flag. GroupFooter walks the columns and, for every summed one, builds a ListSum with that same picture. So the three area columns (KVD:POVRSINA, KVD:POVRSINAGR, KVD:POVRSINAOST) total under "@n10.2", and KVD:BROJOSOBA totals under "@n5.2". A picture sized for one unit's persons is far too small for a building. That is the cause: the total is formatted as if it were one more row.

I could widen the row pictures, but that changes every detail line for no reason. I could also hard-code wider pictures inside GroupFooter, but that would split each column's description across two places. Instead, I replace the summed flag with a total_picture member. It is null when the column is not summed and holds the wider picture when it is. "Not summed" and "how to print the sum" then live in one field, and the loop only tests the pointer. I pick "@n12.2" for the areas and "@n9.2" for persons. With grouping commas, 9,999,999.99 is twelve characters and 12,000.00 is nine. I add a comment by the table saying what the totals must hold.

The pictures have to fit the widths set in kLines. I still need to check those against the font, because kTotal is bold Arial 8. The row pictures and the non-summed columns stay exactly as they are. A report test should run a group whose sums exceed the old pictures, for example more than 99.99 persons and areas in the millions. It should check that the footer prints the full formatted totals in the right columns, and that the detail rows are unchanged.